The null sink cannot act like a card that gets unplugged, so the device-lost path cannot be tested without real hardware. That path covers logging why the device was lost and giving the device back. The null sink should be able to report loss the way a real device does, with an errno-style reason.

Right now NullSink::Write always accepts the period. It pushes frames into kept_ and reports a full buffer once, through fullReported_, but it never returns Lost. OutputDevice is changing so that it no longer queues a DeviceLost event with value 0 on its own. The DeviceSink contract now says that a sink returning Lost has already queued DeviceLost with the reason and will not be written again. If the null sink is to mimic a lost card, it has to follow that contract itself. Otherwise OutputDevice would log nothing about the loss.

I plan to add an atomic flag, unplugged_, which the program or test side sets. Write runs on the mixer thread and reads the flag with acquire ordering. When the flag is set, Write pushes DeviceLost with -ENODEV, returns Lost, and leaves kept_ alone. This needs cerrno, plus the member and a way to set it in the header. Close can probably stay the default no-op, but I should check that.

A test should pin down three things. After unplugging, the next write returns Lost and queues exactly one DeviceLost event with value -ENODEV. The log reads "r=-19, No such device". The device never writes to the sink again, so the kept frames stop growing.